There is no test coverage today for what happens when someone leaves the feedback screen while their feedback is still being sent. This is a common path: the person taps submit, sees the spinner, and goes back to settings before the server answers. We need this pinned down. The thanks message should still replace the spinner and then go away on its own. Nothing should reach the screen that is gone. The settings screen the person returned to should stay on top, with no overlay left on the window.

The feedback tests already cover a successful send and a refused one ("反馈提交太频繁", after which the screen stays). Every one of them keeps the screen alive until the answer comes back. No test exercises a late answer arriving after the FeedbackViewController is popped and destroyed. That is the case where a completion handler could call into a dead controller, or where the spinner could be left on the window forever. The profile, password and circle-detail tests are getting the same kind of "leaving before the answer" test. I want feedback to follow the same pattern so the whole family behaves consistently.

The test holds the kFeedback reply with holdNext and waits until the request has arrived and the overlay reads "感谢您的反馈，正在上传中". Then it drops its own shared_ptr and keeps only a weak_ptr. That step matters: the expired check should prove the app has no strong reference to the screen, so the test must not be the thing keeping it alive. Next it pops through visibleNavigationController(), which means including the UINavigationController header. After that the settings screen must be on top. Only then does the test open the gate.

After the answer, the test checks three things. The overlay must show "反馈成功". After advancing 2.5 it must be empty. The top screen must still be the same settings screen. That last check catches a late handler that pops again or pushes something. If the app's completion path captures the controller strongly, the expired check fails, which shows exactly where the production code needs fixing.